The screenshot program covers the main window's setup, loading and error states, but not the input-image panel. Nobody can review how it looks with a real picture loaded and a mask painted on it, or after an inpainting run. I want two more shots at the end of the sequence. The first should show a generated result used as the input image, with a mask stroke across its middle and a non-default strength. The second should show the window after inpainting from that input, with the hires option switched on.

Right now the program writes the tiny model with only `latentSize = 32` and a 20 ms unet delay. It loads the model, runs a generation and ends on the "main-with-error" shot. To inpaint, the pipeline probably has to encode the input image into latents, so the tiny model needs its encoder. I'll pass `.encoder = true` when writing it, which matches what the new window test asks of `installAndLoad`. The shots after that point should still render as before, but I'll compare them to be sure.

For the input I'll take the first entry of `generator.results()` from the run just before. That avoids writing a PNG and going through the file dialog. I still need to confirm that this run leaves at least one result despite the error shown in that shot, because `front()` on an empty list would be undefined. I'll paint through `ImageInput` directly with `beginStroke`, `continueStroke` and `endStroke`, using coordinates given as fractions of the image's width and height. Mouse events on `MaskCanvas` depend on the widget layout, and the window test already covers that mouse path. The brush size is a sixth of the width with a floor of 4, so it stays visible on small images. Strength is set to 0.8 so the shot doesn't just show the default.

For the second shot I'll generate with 6 steps to keep the run short, wait for it to finish, and only then turn on hires. That way the screenshot shows the option enabled without it affecting the generation. The "Clear mask" button is being renamed to "Clear", which probably helps the tool row fit in these shots. The behaviour itself is pinned by the window test, which opens an image, paints, inpaints, reuses the result, then removes it.